The default room draw backend does nothing for backgrounds. Room background slots, legacy tiles and general background draws all go through empty hooks, so a room that uses backgrounds or tiles renders nothing for them, even though sprites already draw through the same table. The defaults should draw them. A background slot should be tiled over the given rectangle with its offset, scale, tiling flags, blend and alpha. A tile should draw its part of the background. A general draw should pass every argument on unchanged.

In Defaults(), the RoomDrawBackend table already has working sprite entries that call into CSprite (DrawPart and the like). The three background-facing slots are still stubs, though. The one that takes a CBackground, a CBackTW and a tagQJRECT is empty. The one that takes a CBackground and an RTile is empty. The long one with region, position, scale, angle, four colours and alpha is empty too. Anything that reaches them is silently dropped. The file doesn't include the background, room or tile headers, so those types are only forward-declared here. I need resource/background.h, room/room.h and room/room_tiles.h to reach the members.

I'll forward each hook to the matching CBackground method, the same way the sprite hooks forward to CSprite. That keeps drawing logic in the resource class and out of this table.

For a slot, DrawTiled takes the slot's x, y, xscale, yscale, htiled, vtiled, blend and alpha. The rectangle goes in as left, top, width and height, with width = right − left and height = bottom − top, cast to float. A tile uses DrawPart with its source offset and size (xo, yo, w, h) as floats, plus its position, scale, blend and alpha. The general hook is a straight pass-through to DrawGeneral. Blend is converted to uint32_t in both places. I should check the exact parameter order of DrawTiled and DrawPart on CBackground, because a swapped width/height or scale pair would compile without complaint. A null background pointer isn't guarded here. Unlike the sprite hook, which checks Sprite_Data for null, these assume the caller resolved the background. That caller behaviour still needs a look.

A test should build a background on a page of coordinate-coded pixels, the kind the shared fixture now makes with CoordinatePagePayload. It should then run each hook and read back where the drawn pixels came from. That checks the tile source offset, the rectangle clipping for slots, and that alpha and blend reach the draw.